Several test fixtures repeat the same few lines to build a scratch folder under the temp directory. The folder is named from a prefix, the process id and the current test's name, and it is cleared before the test runs. The Recent and Drafts fixtures each carry their own copy. That copy-paste invites drift, and each new fixture has to copy it again. I want one shared way for fixtures to get a fresh per-test scratch folder from a prefix. The existing tests should behave as they do now.

Today the Recent fixture's SetUp builds folder_ itself. It joins fs::temp_directory_path() with "vexlor-recent-", the pid from ::getpid(), a dash, and the test name from the gtest UnitTest instance, then calls fs::remove_all on the result. The Drafts fixture does the same with "vexlor-drafts-". Only the prefix differs, so the natural cut is a helper in the shared testing namespace, next to answer_of and invoke, that takes the prefix and returns the cleared path. Both fixtures can then reduce SetUp to a single assignment through testing::test_folder.

The helper must keep exactly the same name shape and the same clearing step. Including the pid and the test name is what keeps parallel runs and distinct tests from stepping on each other. TearDown stays per fixture: Recent just removes the folder, while Drafts first detaches a leftover mount, so that part should not be folded in.

In the Recent file I also want to stop pulling invoke and RecordingSink in with using-declarations. I'll qualify them as testing::invoke and testing::RecordingSink at their few uses. That probably avoids ambiguity with whatever else the shared header now exposes, though that still needs a check. Drafts keeps its RecordingSink using for now. The error strings the tests assert on stay as they are. No new test is needed. The existing suites do not show that each test starts from an empty folder, because the recent-list test writes its own truncated recent.json before it expects a clean result.